The eight-lane ground queries (inside test, height and normal lookups) rebuild their broadcast constants on every call: half the map size and its negation, the map size, and the last column and row are splatted from scalars each time a batch of eight points is queried. These queries sit in hot loops, so the repeated broadcasts are wasted work. I want the lane queries to read those grid constants as ready-made eight-wide values, prepared once when the grid is sized. The results must stay exactly the same, lane for lane.

Right now GridX and GridZ build Float8(lastColumn_), Float8(lastRow_), and Float8(halfSize_) inline, and divide by mapSize_, which also gets converted to eight lanes. InsideLanes builds h and minusH from halfSize_. CellLanes takes the last column or row as a plain float and splats it twice. HeightLanesKept, NormalLanesKept, HeightInCellLanes and NormalInCellLanes all call CellLanes with lastColumn_ or lastRow_. So every batch query does several scalar-to-vector broadcasts, and they repeat every time the query runs, even though the values only change when the grid is reset.

My plan is to store those values already broadcast. I'll add a small aggregate, LaneScalars, held in a member lanes_. It holds five eight-float arrays: halfSize, minusHalfSize, mapSize, lastColumn and lastRow. Reset fills them with Float8(...).Store right after it sets the scalars, and the queries use Float8::Load on them. I'm keeping the scalar members because the scalar paths such as NormalInCell probably still use them. Reset is the one place that writes both, so the scalars and their lane copies can't drift apart as long as nothing else assigns halfSize_ and the others. That still needs a check across the file. Storing minusHalfSize separately also saves a negation per call in InsideLanes.

I could instead keep Float8 members directly, but that ties the class layout and alignment to the vector type. Plain float arrays keep the class an ordinary aggregate, and a load from a member is cheap. The arrays aren't marked aligned, so Load has to handle unaligned addresses. I need to confirm what Float8::Load does; if it requires 32-byte alignment, the struct needs an alignas. A second option is to cache the constants per call site, but the constants belong to the grid, so Reset is the right place to compute them.

CellLanes is static, so it can't reach lanes_. I'll change its parameter to a const float* naming the eight-times-over array, and add a comment saying so. Then every caller passes lanes_.lastColumn or lanes_.lastRow. That covers the two callers in the header and the two in the implementation file. Inside CellLanes I load the bound once into top and use it for both the compare and the select, which is also tidier.

On edge cases: before Reset runs, the arrays are zero from their default initializers, which matches the scalars' 0.0f defaults, so queries on an unsized grid behave as before. Negating halfSize_ ahead of time gives the same bits as negating at call time, so the bounds in InsideLanes are unchanged. The arithmetic order in GridX and GridZ stays the same: multiply, then divide by mapSize. The only difference is that the operands are loaded instead of broadcast, so the results should be bit-identical.

For tests, I want to compare the lane queries against the scalar versions per lane, both before and after a Reset to a new size. That includes points exactly on plus or minus halfSize, points outside the map that clamp to the last column and row, and a second Reset with different dimensions. That last case proves the cached lanes are refreshed and not left stale from the first size.